Several sources in the project, including the quarantine "learn as good / learn as spam" code, do not match the formatting the project's formatter expects. Some lines run past the line-length limit, and include lists and trailing comments are ordered or aligned by hand. A format check therefore reports changes, and unrelated edits pick up noisy reflows. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so that later diffs stay focused on real work.

In QuarantineActions::Learn, several long lines are wider than the formatter's limit: the function signature, the CorpusTrainer::LearnFiles call compared against CorpusRunStatus::Failed, the assignment that opens ownStore from ChiSquareStoreFolder, and the static_cast computing `classic` from the change in messageCount. The code works, but running the formatter over it rewrites those lines. Every later touch to the file would then mix layout churn with logic. Other sources have the same drift: the CorpusTrainer::LearnEntries signature, long expressions in ControlPanel and ContextHelp, a chained ternary in the history recorder, test expectations for TrayTipText, and include lists in ControlPanel and StatisticsPage that are out of alphabetical order.

I will apply the formatter's output as it stands rather than restructure anything. Renaming things or pulling expressions into locals just to make them shorter would alter code for the sake of layout and would need its own review. A pure reflow is trivially checkable. It also means I do not hand-align the QuarantineActionResult field comments, because the formatter's alignment is what a check will compare against.

The main thing to watch is that each wrap keeps the same tokens and grouping. The LearnFiles result is still compared with CorpusRunStatus::Failed. The conditional still picks between &ownStore and nullptr after Open, and the `classic` clamp to zero keeps its comparison. Reordering includes should be harmless, but I should still build to confirm. No new test is needed. The existing suites, including the TrayTip expectations whose string literals only move onto continuation lines, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.